The column's header and footer setters repeat the same body. The single-row update logic is also written out here, while the list helpers are the natural home for it. I want one shared implementation of each, with unchanged behaviour, so the column and other keyed lists cannot drift apart.

Today `setRow` does everything itself. It ignores a place outside `rows_`. When the held row at that place has another key, it copies the list, puts the new row in, and hands the copy to `setRows` as a full update. When the key matches and the value is equal, it does nothing. Otherwise it replaces the row and calls `rowChanged(place)`. I am moving that logic into a template `putRow` in `kit::lists`. It takes a callable for the whole-list case and returns true only when a same-key row actually changed value. That way the column keeps only `rowChanged` as its own concern, and any other keyed list can reuse the same rule.

Every case has to keep its old outcome:
- An out-of-range place returns false.
- A key mismatch calls the callable, which reaches `setRows`, then returns false so `rowChanged` is not called.
- An equal row returns false.

`setHeader` and `setFooter` differ only in which pointer and cached height they reset. A private `setEnd` taking `QPointer<QWidget>&` and `int&` removes the duplicate. It still reparents the widget to `canvas_`, installs the event filter, shows it, sets the height to -1 and calls `place()`. A test should pin the three `setRow` outcomes.